A run of the checker ends in one of two places: when it merges shards' journals, and at the end of a normal check. Both places hold the same chain of decisions about the exit status: reader gone, a caught signal, a report that could not be written, or the verdicts. Only one copy carries the comment on why a signal outranks a failed write. The two copies can drift apart, and then the same situation would exit differently depending on the mode. The end-of-run status should be decided once, so both paths always agree.

Right now `merged` and the end of `main` each finish with the same sequence. If `outputs.reportError()` is EPIPE they return ReaderGone. Otherwise, if `Interrupt::caught()` is set, they return `statusOfSignal` of it. Otherwise a nonzero report error becomes `failed` with "standard output: " and the strerror text. Failing all of those, they return SomeInvalid or AllValid according to `outputs.anyInvalid()`. The order is deliberate: a hang-up closes the terminal, so the signal explains more than the write error it causes. That reasoning is written only beside the copy in `main`, and a later edit to one copy could easily miss the other.

I'll move the chain into one function in the anonymous namespace, taking the `Outputs` by const reference. It has to sit above `merged` so both callers can reach it. The explanatory comment goes with it, and both sites return its result. I'm keeping the earlier, path-specific checks at each call site. In `merged` that is the `commitResults` failure branch. In `main` it is the `resultsWritten`, journal, unreadable and `machineFault` condition. Those guards differ between the paths and belong to each caller. Only the shared tail moves. A broader refactor that also folded in those guards would mix in conditions that don't apply to merging, so I'm not doing it.

The behaviour should stay exactly the same. The order of checks is kept, and EPIPE still wins over a signal because a vanished reader is its own status. I should check that `Outputs` offers `reportError` and `anyInvalid` as const members. If not, the parameter type needs adjusting. Tests should pin down three cases in both modes: EPIPE gives ReaderGone even when a signal was caught, a signal with some other write error gives the signal's status, and a clean run gives SomeInvalid or AllValid.